The codebase puts function opening braces in two different places. In these test files and the provider state assembler, free functions and member function definitions put the opening brace at the end of the signature line. The project convention puts it on its own line. The rest of the code reads one way and these files read another, so diffs get noisy and a formatter run produces churn. I want every function definition in these files to follow the own-line brace style, with no change in behaviour, names or test coverage.

Right now the Codex payload normalizer tests put the opening brace of each function definition on the signature line. That covers the file-local helpers (normalized, primaryWindow, codesOf, bucketIDsOf, codexSource) and every TestCodexPayloadNormalizer slot and its _data companion. The same pattern shows up in the Claude usage normalizer tests, in the anonymous-namespace helpers of ProviderStateAssembler, and in the assembler's test helpers such as window, windows, ids, bucket and outcome. Control-flow braces inside the bodies, like the for loop in latestWhere, already sit on the same line. Only function-definition braces are out of line with the convention I want.

The cause is plain drift. These files were written or formatted under a same-line brace rule for functions, while the intended style breaks before a function's opening brace. Nothing is broken at runtime. The cost is inconsistency: the next person to run the formatter over these files would reformat them as a side effect of an unrelated change.

I'll move each function-definition brace onto its own line and leave everything else alone. That includes multi-line signatures like withoutUsage, notSignedInState and the long outcome helper, where the brace goes under the last parameter line. It also includes the template latestWhere, where the brace follows the full declarator. Struct and class bodies, lambdas, and braces after if/for stay as they are, because the convention only concerns function definitions. The class declaration with its private Q_SLOTS section keeps its existing shape.

I could instead change the formatter configuration to accept the current style. But that would push the inconsistency onto the rest of the project rather than removing it, so I'll conform these files. I also won't touch the bodies while I'm here. The return formatting in codexSource, the raw-string layouts and the QTest row chains stay exactly as written, so the change reads purely as a brace move and a reviewer can check it quickly.

Edge cases to watch are the definitions where the signature already wraps, such as the ProviderStateAssembler functions with parameters split over two lines. There the brace must follow the closing parenthesis on its own line, not land mid-signature. The default argument on normalized (usage = emptyHistory) has to survive intact. Any other files with the same pattern probably need the same treatment so the style converges. Whether there are more is worth a grep for a closing parenthesis followed by an opening brace at end of line in function definitions, and I'll look at that across the tree.

No test needs to pin anything new, since behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: TestCodexPayloadNormalizer, the Claude usage normalizer tests and the assembler tests. Their data-driven rows and QCOMPARE expectations are untouched. If the project has a format check in CI, it should now come up clean on these files. That is the real confirmation that the brace placement matches the configured style.